The frames-to-regions test never checks frames placed before the first region. A frame at a negative time should be dropped and its memory freed, with the leak checker confirming it. The test should cover this case both with and without the blob.

In FramesGoToTheirRegionsWithOrWithoutTheBlob, r1 gets frames at 0.0, 0.05, 0.1, 0.15 and 0.3, with two regions of 0.1 s each. The comment says one frame comes "before the track could hold it", but every time listed is zero or later. So the test never exercises a frame that lands before the first region. The path that drops such a frame, and has to free it, is therefore not covered. An error there, whether a leak or a stray placement, would go unnoticed.

I am adding -0.05 as the first time in the loop, ahead of 0.0. The test already runs once with blob true and once with blob false, so both variants will see the early frame without any new loop. I am also rewording the comment: that frame is dropped and freed, and the leak checker watches it. What the test must pin down is that the surviving frames still land in their regions unchanged and that nothing leaks. I still need to check that test::Frame accepts a negative time.